Multi-volume RAR archives cannot be opened as a whole today. Opening the first volume only gets as far as that one file, so a file that spans volumes does not come out in full. Opening the first volume of a set should read the later volumes beside it as one archive, whatever the naming scheme: part1, part01, part0001 or .rar/.r00. If a volume is missing, or the user opens a later volume, the spanning file should fail cleanly and not come out partial.

Right now a ByteSource hands out a single stream through OpenStream(), and Container::Open runs the reader over that one stream. A RAR entry that continues into a second volume cannot be finished. I want the source to report how many volumes it has and to open each one by index, so libarchive can read them in turn. Container::Open already opens the reader and moves to the first entry. After that, when the reader reports RAR and the file finds later volumes beside it, it should reopen the reader over the whole set and move to the first entry again. I prefer this to asking the user to pick volumes, because the first volume's name already tells us the names of the rest. Only the first volume starts a set. Opening part2 on its own must not pull in its siblings, so that entry just fails. With a gap in the set, reading stops at the missing volume and the spanning entry fails.

For the contract tests I want to pin these down: every naming scheme of the same three RAR 4 volumes yields one identical file of 20111 bytes. The nine files of the RAR 5 set add up to 117398 bytes. Both gap.part1.rar and a set opened at part2 report the file as "(failed)". While in this area I also want a dangling hard link in a tar to fail without affecting the symlink next to it. The test sources need updating for the per-volume OpenStream signature.